Loading and printing pictures costs far more memory than it should. A small file whose header declares a huge picture gets the full picture's memory, up to the size cap, before the reader finds that the data cannot fill it. A picture with transparency cannot share its pixels when it is printed, so it is copied for every background and page. The memory that decoded pictures hold is also not measured anywhere. The wanted outcome: such files are refused before anything of their declared size is made, transparent pictures print from their own shared pixels, and picture memory can be counted and kept down.

Today the imaging layer refuses a picture before decoding only when its declared size exceeds maxPixels, which is GpMaxPicturePixels (1 << 26) unless the caller sets a lower budget. A BMP or PNG of a few hundred bytes can declare a picture just under that cap. The reader then builds a picture of that size and only afterwards finds that the data is short. For sharing pixels, GpShareOpaquePixels works only for opaque pictures and returns gpWrongState when the picture has alpha. The wrapper above it, OnBackground, therefore has to draw a transparent picture onto each colour it is asked for, and each page it is printed on ends up holding a copy.

I will check each file's own bytes against the size its header declares before the reader makes a picture of that size, and return gpUnknownImageFormat on a mismatch. I prefer this to only lowering the cap, because a lower cap would also turn away honest large pictures. A BMP stores its rows uncompressed, so its data must hold every row except the last, which may come up short. Run-length data fills at most 2048 pixels per byte. Deflated PNG data expands at most about 1032 times, plus some slack for interlacing. A header format the check does not know passes through and is left for the reader to judge. GpDecodeBitmap's BMP path needs the same refusal, and its comment should say so.

For printing, GpShareOpaquePixels becomes GpSharePixels, which shares the pixels with their alpha kept, so the page draws the picture over whatever lies beneath it. GpImageBytes reports how many bytes a picture's pixels take, so the wrapper can count them against a memory budget and let go of pixels it can decode again. GpPixelsShared tells whether recorded pages still share those pixels. Probably that matters because releasing the picture then frees nothing. GpScaleImage renders the picture at a smaller size the same way a stretched draw would, smoothly and with alpha kept. That way a smaller copy, drawn one to one, looks the same as the stretched draw.

Tests should cover several cases. A tiny BMP and a tiny PNG that declare large sizes are refused with gpUnknownImageFormat. A BMP whose last row is short still loads. RLE data within its bound loads. A transparent picture shares its pixels with alpha intact. A scaled picture drawn one to one matches the stretched draw, and it stays opaque when the source was opaque.